A resume file can carry piece heights and a top height anywhere in the int32 range. A normal game never gets near those values, but a crafted or damaged file can. When such a game is resumed, the next pick-up raises a piece one above the top and can count past the largest int32. The top height can also end up below some piece. Resuming should give back a usable stack: pieces keep their relative order, level pieces stay level, there is room to keep raising pieces, and games saved from real play come back exactly as they were.

Right now DecodeResumedGame checks the knobs against the slot part and then returns the ResumedGame without touching any height. So whatever TopZ and piece Z values the file holds go straight into play. A pick-up sets a piece to one above the highest, so a TopZ at or near the int32 maximum overflows on the next pick-up. A TopZ at the bottom of the range sits below pieces it should be above. Every pick-up adds only one, so a limit far above anything a real game reaches, 1 << 30, separates played games from crafted ones without changing any real save.

I want to fix this at decode time instead of guarding each pick-up, since the stored numbers themselves are what is wrong. There are two cases. If every piece is within plus or minus the limit and only TopZ is out of range, I set TopZ to the highest piece Z, or to 0 if that is higher. If any piece is out of range, I restack by rank. I collect the heights, sort them, and remove duplicates. Each piece then gets its lower_bound rank plus one, and TopZ becomes the number of distinct heights. This keeps both strict order and equality between pieces. Whenever I restack, Slot.Pieces[i].Z has to follow, because it holds the low 16 bits of each height. I rewrite it as the int16_t cast of the new Z.

The test should build crafted cases: TopZ at the int32 maximum, TopZ at the int32 minimum, all pieces near the maximum, and pieces at both ends with some level. For each case it should check that TopZ ends up well below the maximum and that every piece is at or below TopZ. It should also check that pairwise order and equality match the input, and that the slot Z values agree with the low bits. Finally it should check that a fixture game from normal play keeps its heights and TopZ exactly.